The web server caps every request body at one fixed size and expects every API call to be answered at once. That no longer fits. Imports of the lists bring whole files, which can be larger than the usual cap, so those addresses need a bigger allowance while every other address keeps the small one. Changes and reads of the lists should run off the engine's thread and be answered when they finish. Those late answers must not be sent to a connection that has already gone away.

Today `Serve` hands `limits_` straight to the `WebListener`, and the listener checks `Content-Length` and the running body size against one `maxBody`. In `handleRequest`, the sign-in path compares the body with `WebApi::kMaxBody`, and everything else is sent from `api_.Handle(in)` on the spot. Since the API will set a per-path allowance, I copy the limits and, only when no `bodyLimit` is already set, fill in one that gives `WebApi::MaxBodyOf(path)` where that exceeds `kMaxBody` and otherwise keeps the configured small cap. This way, ordinary addresses are not silently widened to `kMaxBody` when an operator has set a smaller `maxBody`. The listener then has to read the request line's path and choose its limit before it looks at `Content-Length`. The sign-in check switches to `MaxBodyOf(in.path)` so both places agree on one source.

`Handle` now answers through a callback, perhaps later. I capture the socket in a `QPointer` and send only if it is still alive, because a client may hang up while a list change is in flight. The shared responder is kept alive by the lambda. Tests should cover these cases:
- An import path accepts a body larger than `maxBody`, and another path still gets 413.
- A chunked oversize body is cut off at the per-path limit.
- A deferred answer after the client disconnects sends nothing and does not crash.
- A HEAD request still answers without a body.